A statement's text can be at most 4 GiB less one byte long. When something hands a statement a longer text, it is probably cut short without any notice, and the output is then quietly wrong. Such a text should instead end the run the same way running out of memory does: report "C2905 (E)Not enough memory" and exit with the same status. The statement should keep the text it already had. Every place that reads or writes a statement's text needs to go through a single checked path, so none can skip the limit.

Today `Statement::text` is a public member. Tests compare it directly against literals, and code such as the writer test assigns it with `added->text = "\tnop\n"`. The length seems to be held in 32 bits, so an overlong view probably loses its high bits when it is stored. Nothing checks the length at any of the assignment sites, and a check at each one would be easy to forget.

I will make the text reachable only through a `text()` accessor and a `set_text()` setter. The setter is then the one place that enforces the limit. Up to `UINT32_MAX` bytes it stores the text. One byte more and it emits the C2905 out-of-memory diagnostic and throws `RunExit` with status 4, the same exit as a real allocation failure. I check before changing anything, so the statement's old text stays as it was. The other option is to keep a public field and validate wherever it is written. But the compiler cannot enforce that, and removing the field makes every stale use fail to build.

The fallout is mostly mechanical. Every reader of `->text` becomes `->text()`, and every writer becomes `set_text(...)`. In this commonize test that means the jsr call, the start label, the copied mov run, the rts and the end label. Other test files and production code need the same rewrite. The new test must never build a 4 GiB string. It should pass a view of one static byte with a length of `UINT32_MAX + 1`, so only the length is read. It should pin the exact stderr line, the status 4, and that `text()` is still "x" afterwards. A short text set first confirms that the normal path still works.